The stock-balance tests keep their own hand-written copy of the stored queries the program creates for a cut-off date: the receipts, expenses, write-offs, per-batch balance and the final per-medicine balance. If the program's query text changes, the tests still check the old copy and keep passing, so they no longer prove what users see. I want the tests to set up these queries exactly as the program does for a given cut-off date, so a change or mistake in the real query text shows up in the tests.

Today makeStockQueries in this test file formats the cut-off date as "MM/dd/yyyy" and then calls CreateQueryDef five times with literal SQL: prihod, rashod, spisano, ostatokStor and ost1. The last two depend on the ones before them, and the date goes into the Jet #...# literals of the first three. The comment says they are written "as the program writes them", but nothing enforces that. It is a second copy of text that lives in the program.

The real problem is duplication. Any fix to the program's query text, such as a column name, a join or how the date is written, leaves this copy untouched. The tests then exercise SQL that production never runs. The fixture rows above the helper exist to check balances, and they only mean something if the queries under test are the program's own.

So I am having the helper build a kv::core::StockQueryOptions, set its cutOff to the given date, and hand it to kv::core::BuildStockBalanceQueries on the same Database. That brings in core/lookup_lists.h. Rewriting the copy to match better would only restart the drift. Calling the program's builder through the options type also means the test follows any later options the program adds. I leave the other fields at their defaults. I still need to confirm those defaults give the plain per-date balance that the old text expressed, and not some filtered variant. The helper's signature stays the same, so the test cases calling it don't change.

There are edge cases to check. The date must reach the SQL in the same month/day/year form the old text used, or Jet will read day and month the other way round for dates like 03/04. The builder must create all five query definitions under the same names, since the tests probably open ost1 or ostatokStor by name. It also needs a look whether the builder expects the queries to be absent or replaces existing ones, because a test that calls makeStockQueries twice with different dates would otherwise fail on the second call.

The existing balance tests should keep their expected numbers. Any difference means the old copy and the program had already drifted, and the program's version decides. Ideally at least one case uses a cut-off that excludes some fixture documents and one that includes them, so the date filtering in the real queries is pinned down and not just their shape.